When a document is confirmed with OK, the "execute it?" question treats Esc or the window's close button as an answer. Yet both of its answers write: "Да" executes the document and "Нет" keeps it a draft or turns an executed one back into a draft. A stray Esc therefore changes data. The question should stay open until a button is pressed. If the program itself closes it, nothing should be written.

Today frmPFSch::OKButton_Click asks through kv::messages::Show with Yes/No. Anything that is not Yes counts as "not approved", so Esc or × goes down the same path as "Нет" and writes a draft status. That can un-execute an executed document. Show is the right behaviour for ordinary questions, where dismissing means the safe answer. So I am leaving it alone and adding a sibling, Choose, declared in this header. Both will share one internal Ask routine. The Message struct gets a `choice` flag so the real handler can ignore Esc and the close button. It also needs to report Cancel when the box is closed from outside, for example when the program ends. In OKButton_Click, Cancel then keeps what was typed and returns without writing. When draftWithoutQuestion is set, no question is asked and the answer is simply No.

ScriptedAnswerer has to be able to simulate that outside close. For a choice box it passes Cancel through, even though Yes/No does not offer it, instead of warning and falling back to the default. I will document that next to `answer`. The widget handler probably needs a look to confirm it honours the flag. Tests should check three things. First, a real box stays visible after Esc and after its close button. Second, "Да"/"Нет" give Yes/No and a programmatic close gives Cancel. Third, for draft and executed documents, sequences like Esc then Yes end with the expected status.